The user-dirs parser accepts a quoted XDG_DOWNLOAD_DIR value that contains control characters, a NUL included. A NUL gets the path cut short by system calls, so downloads land in a different folder. A value holding any control character should make the line invalid, so that an earlier valid line still applies.

Today parse_user_dirs_download strips the surrounding quotes from the value and then removes shell-style backslash quoting. It never looks at the bytes in between. Because the text is a std::string_view, an embedded NUL survives into the resulting fs::path. The system calls then cut the path at that NUL and name another folder. Tabs, carriage returns, escape sequences and DEL also pass through as they are. I reject the line when the value holds any byte below 0x20 or equal to 0x7f, and I check this before unquoting. That way a backslash cannot excuse the character, as in "\\\x01". I skip the line with continue instead of failing the whole parse. That matches how other malformed lines are treated, so an earlier valid line keeps winning.

The tests should pin down a NUL in the middle of the value, a valid line followed by a NUL line (the first one still wins), an escaped 0x01, tab, CR, ESC and DEL. They also need a file-level case through user_download_dir. NUL strings in the tests have to be built with the s literal, or they get truncated.